The command line's output has rough edges. An empty tables report prints a "注意:" note on standard error, not a line on standard output. The dump and other reports don't reliably end with a line end. English dry-run messages say "1 pager" awkwardly or wrongly. A group word like "pager" or "tables" typed alone, or with a wrong subcommand, gets unhelpful errors. There is no "help COMMAND" form. "report all" with a non-json format and csv with non-list reports need clear refusals. The tests should pin all of this down.

Today the tables report on a backup with no tables says "注意: 没有餐桌号！" on standard error and nothing on standard output. Yet it exits 0. That is odd for a report: a script that pipes the report gets an empty stream and has to scrape standard error to learn why. I want "没有餐桌号！" with a CR LF on standard output, the same way a report that lists something writes its lines. The dump has a similar gap. Its expected output is exactly cs::dumpText(buffer, 8192) in UTF-8, with no line end after the last "2000H -- " line, so the terminal prompt lands on the same line. Every report should end with a line end. Where the text already ends its lines, as with the keys report's "按键N的语音提示内容没有设置" lines, nothing more should be added. I'll add cases for the transmitter and keys reports so that both sides of that rule are fixed.

The dry-run summary for pagers load is checked only in Chinese with two pagers. In English a single pager has to read "1 pager, it can be sent", with a singular noun and a singular pronoun. I'll add a one-row file and run it under --lang en. The exact text is a better guard than a loose match, because plural handling is where these messages usually break.

Group words are the bigger gap. "pager", "pagers", "table" and "tables" take a subcommand. Typed alone, or with options only, they should say which commands they take, such as "pager needs a command: set, delete". They should then point to that group's help, the same one-line-plus-help shape the other usage errors use. A wrong subcommand like "table add" should name the full phrase and the choices. The Chinese wording needs its own case, because the list separator differs ("set、delete"). Adding a help command seems simpler than making users remember where --help goes. "help pager set" should print the same help as "pager set --help". "help table" should print the group's usage line, and "help help" its own. An unknown path under help, such as "pager add", or extra words like "pagers load x", should fall back to the top-level help with the joined words in the message. --lang has to work after "help" too.

The report format checks also need pinning. csv applies to the pagers and tables reports only, so "mode" with csv must be refused like "all" already is. "report all" only writes json, so asking for text should say "report all is json only" and not quietly ignore the option. The help text for "all" should probably come from the same report-kind description the program uses elsewhere, not from a separate string, but that needs a look.

Elsewhere, help has to show up in completion: the top-level words, "help " followed by the command names, "help tables " giving "learn", and nothing after a command that has no subcommands. The monitor ending and the window program's --help and --version are being covered in their own test files.

In this file the table of exit status and streams is the right place. Each row fixes arguments, status, stdout and stderr exactly. So the new rows pin the stream move for tables and the trailing line end, and the usage rows pin the exact one-line message followed by the matching help. The help rows check only the first line of output in the chosen language. That is enough to show which help was picked without freezing the whole text.